Two gaps in the emulated Windows process layer. A program name rooted without a drive letter, like "\Tavro\Client\VxClient.exe", is not resolved, although Windows treats it as a path on the current drive. Separately, shellDeleteTree refuses a drive root, "/" and the machine folder, but accepts a whole drive folder or any folder holding the machine folder. A bad path, such as an empty install folder or a lone drive letter, could then wipe the machine. Rooted names should resolve on the system drive, and those deletes should be refused with ERROR_ACCESS_DENIED.

Today locateProgram appends ".exe" when the name has no extension, and then looks for a drive or a separator to decide whether the name is an explicit path. A name like "\Dir\prog.exe" has no drive, and the machine's programs have no current drive of their own. So I plan to prefix "C:" when the first character is a separator and the second is not. That check leaves "\\" UNC-style names alone. The program-search table gets a rooted case expecting 13, the same result as the explicit C:\Tavro path.

shellDeleteTree currently compares the canonical target only against "/" and the machine folder, plus target.root. I want to refuse any target that is the machine folder or contains it. shellCopyTree already has an inline prefix walk over path elements, so I'll pull it out into a shared within(inner, outer) helper. The helper must skip the empty element that a trailing separator leaves, or "C:\" style forms would not match. I also plan to refuse every drive letter's driveFolder by canonical equality. If weakly_canonical reports an error, the delete should fail rather than go ahead. The header comment needs updating. The test's refused list gains widen(c_) and widen(root_) next to the existing entries.